Deciding whether the merged second temporary file is complete happens in two places. The stepwise resume decides whether to skip sorting, and task cleanup decides whether to keep or delete the file. Each uses its own rule, so they can disagree. They should share one test, so that a kept file is always one a later stepwise run will resume from.

Today the match task has a local FileSize helper. It stats File(16), requires a regular file, and compares the size with c.sortedRecords * f.classRecordLength, with no widening before the multiply. Separately, the TTaskContext destructor stats the same name with no S_ISREG check. It unlinks the file only if the size differs from sortedRecords times classRecordLength cast to std::int64_t. The two rules differ in the regular-file check and in how the product is computed, and they can drift further apart. I'll move the test into one const member, MergedFileWhole, on TTaskContext. It will stat, require a regular file, and compare against the 64-bit product. The destructor then unlinks File(16) whenever the name is non-empty and the file is not whole. The stepwise branch in RunPhases calls the same member, and the helper and the sys/stat include leave the task file.

In the destructor, a missing file now also reaches unlink, which should simply fail harmlessly. A test should pin down three things. A file of exactly the expected size is resumed and survives cleanup. A file one record short is neither resumed nor kept. The size check holds for large record counts.